When a board restarts and stops replying, the motion guard keeps running at each control step. It takes the axis for one that does not move and switches it off. While the feedback guard is on, missing replies should be that guard's job. The motion guard should judge an axis only while its readings are fresh.

Right now MayDrive calls protection.check at every control step, before the drive is decided, whatever the age of the axis's last reply. check can trip the motion guard, because the axis is driven but no new angle comes in. When a board restarts, its replies stop for a while. The motion guard's clock keeps running and reports a stall, which is really a feedback gap. I want a small pure decision in AxisProtection, MotionJudgedWithoutReading, that MayDrive consults before calling check.

With the feedback guard on (m_nFeedbackTimeout > 0), check runs only while the time since the last reply is within one control interval. An older reply leaves the axis to the feedback guard. With the feedback guard off, check always runs. A stale axis that is still driven is then stopped as not moving, which is the only protection left.

The comparison is inclusive (<=). The operator can clear the interval field while the link runs, which would give zero, so I clamp the interval to at least one second before converting it to milliseconds. A test should pin down guard off, fresh reply, reply exactly one interval old, reply older than that, and a zero interval.